The settings window, the report window and the message boxes that the main window opens are not tied to it. They can drop behind it or show up apart from it, and a user may lose track of a modal dialog that is blocking the app. They should always stay on top of the main window.

Today openSettings and openReport build a SettingsWindow or ReportWindow and call exec() on it with no owner set, so the window manager treats each one as an independent top-level window. The helper file already has centreOnScreen, so a small helper beside it fits. It would take the dialog and its opener, force a native handle with winId(), and set the dialog's QWindow transient parent to the opener's top-level windowHandle(). The alternative is to pass a parent QWidget into every dialog constructor, which changes their signatures and their ownership. Setting only the transient parent keeps the stack-allocated dialogs as they are. The edge case is an opener that is null or not yet visible, such as the main window during start-up. It has no native window to attach to, so the helper returns early and does nothing. QtMessageBoxes should also get this as its owner, probably so its boxes stay above the main window the same way. A test should check that after stayAbove with a shown opener, the dialog's windowHandle()->transientParent() is the opener's window handle, and that with a hidden or null opener nothing happens.